The CA certificates in the store are fixed to 2015 dates and have already expired. The RSA CAs also lack keyCertSign. As a result, certificates they issue cannot pass a plain `openssl verify`, and the test only verifies the SM2 leaf, with time checks switched off. Each issued certificate, RSA and SM2 alike, should verify under its CA at the current time.

Today the test that checks issued certificates against their CA runs `openssl verify` only when `c.ca == 2`, the SM2 CA, and it passes `-no_check_time` because that CA's validity has run out. The RSA leaves are never chain-checked. Their CAs carry keyUsage without keyCertSign, so OpenSSL refuses them as issuers. The comment above the test explains the keyCertSign limit, and a comment inside the test explains the time limit. The real cause is in the store maker. It now builds the CAs valid from the moment the store is made, for a set number of years, and gives the RSA CAs keyCertSign and cRLSign. The test can therefore drop its special cases.

I'll build the verify arguments for every case. The SM2 distinguishing ID `-vfyopt distid:1234567812345678` is added only for `c.ca == 2`. The `-CAfile` comes from `CaCert(c.ca)`, not the hard-coded index 2, and time checking stays on. The assertion on "leaf.pem: OK" then applies to all three CAs. That pins down that each CA is accepted as an issuer and is valid now, and that each leaf's signature checks out. I'll rewrite the comment to state that the CAs are valid from the store's making and may sign certificates. The earlier checks on each leaf stay as they are, including the INTEGER type of the serial.